When a download cannot be written where it belongs because that file's folder accepts no new files, the game reports that the temporary file could not be made. It names the temporary path, even though the file itself is writable. The report should say the final copy failed and name the file the way the game named it, whether the refusal comes at the start or at the end. The temporary-file message should only appear when the temporary file truly cannot be made.

In `runWorker`, a failed `GameFiles_BeginWrite` on the final path is split only by `GameFiles_MayReplace`. A read-only file counts as `FinalCopy` and every other case as `TemporaryFile`, with the temp path as detail. A file is replaced through a new file written beside it, so a folder that takes no new file refuses even a file this user may write. That case passes `MayReplace` and is then misreported as a temporary-file failure. I will make `FinalCopy` the default. Only when `MayReplace` holds do I probe by beginning a write on `t.request.tempPath` and abandoning it at once. If that probe also fails, probably because the game folder takes no new file either, the failure becomes `TemporaryFile` with the temp path.

I will also stop setting `failDetail` for `FinalCopy`, both here and where `replaced` is false at the end. `reportWorkerFailure` should build the detail the same way `StartDownload` does when it refuses up front: the game folder plus `finalFileOf(output, fileName)`. Then all three places report one name. Tests should cover a writable file in a closed folder, which must give `FinalCopy` with the game's name for the file. They should also cover a case where the temp location is closed too, which must give `TemporaryFile` and leave no stray probe file behind.